When a colour profile file used for the working space or the output is removed, the message only says "the profile file cannot be read" and gives no reason. The FIFO case already names its cause. A missing file should name its cause too ("no such file"), so users know the file is gone rather than unreadable.

Today a removed profile and a profile that cannot be opened for some other reason produce the same bare text. The FIFO case already appends a reason after a colon ("it is not a regular file"). I want the missing-file case to follow that pattern and append ": no such file". The profile-reading code probably has to tell a nonexistent path apart from an open failure, and add that suffix, before it falls back to the generic text. That code still needs a look.

In the aSetUpProfileGoneIsSaidNotSkipped data, both "remove" rows change their expected first column from unread to a new gone string, which is unread plus ": no such file". I leave the panel column as "Work Profile is empty" and "Output Profile is empty", because a removed file still empties the panel. The test should pin the full message text for both the working-space and the output rows.